The unsaved-work journal has to behave correctly across quitting and restarting, and nothing in the quit tests checks that yet. If the user chooses to discard their updates at quit, the next start must not offer to restore them. If the updates were undone back to what the files already hold, quitting should ask nothing and leave no journal behind. If a run is killed and the restore question at the next start is put off (後で), nothing may be applied or deleted, and the question must come back next time until it is answered.

Updates made with mnuRenw are written to a journal next to the state folder, at the path given by Journal::pathFor for the data folder. At the next start, offerRecovery asks whether to restore them. The quit tests already cover updates that are saved or discarded at quit. None of them restarts the window afterwards to see what the next start finds. With journal entries now carrying the record's key, a torn last entry being tolerated, and the folder being locked at start, I want a test that covers the whole round trip through the journal.

I plan a restart helper inside the test. It resets the window, clears the recorded messages, checks that start() returns Started, and returns the text of the last question asked, or an empty string if none was asked. The test then runs three scenes in order. First, type a new HP into Text1(2), update, and quit answering Discard. The journal must exist before the quit and be gone after it, the restart must ask nothing, and the stat file must still match its original bytes. Second, make the same edit and then undo it. Quitting with Cancel must then produce no question at all, the journal must be absent, and the restart must again be silent.

The third scene simulates a killed run. I make the edit, update, and let restart() reset the window without any quit, so the journal stays on disk. The offer starts with "前回保存されなかった更新が 1 件あります。復元しますか？". Twice I answer with the choice at index 2, which I take to be the put-off button. Each time the offer must appear, HP in record 2 must not be 4321, and the journal file must still exist. On a third restart with no choice scripted, the same offer appears and its default restores the update: HP becomes 4321 in the database, while the stat file on disk stays byte-identical to the original.

The fixture needs Journal's header for pathFor. I check the question only with startsWith, because the offer text probably continues with details. The restart helper must clear the messages first, so that a question left over from an earlier run is not mistaken for a new one.